The main window has no way to play audio files. Users want to play sound from the browser through the system's own audio output, with a label in the window frame showing the player. Playback has to stop cleanly when the program shuts down.

Today the main window header owns the grid, its features and the nav grid, but it has no media playback at all. I plan to add two owned pointers. The first is a MediaBackend, for which I use an mpv-based implementation with an empty audio-output string so the system default is used. The second is an AudioPlayer that plays on it. The player also gets an accessor, so other parts of the program can reach it. Both are built in initializeGrid next to the nav grid, because the player needs the frame's laAudio label, the dialogs and the command registry, and those exist only at that point. In the header I add forward declarations only and keep the includes in the implementation file.

Order matters. The destructor must delete the player before the backend it holds by reference. Shutdown must call stopAtShutDown only when m_audio is set, since initializeGrid may not have created it. The FileDialogs interface also gains a folder picker, which the player probably uses, so the Qt implementation and the test fake both need it. A test should check that the player is stopped at shutdown and that teardown order causes no crash.